The Materials view decides for itself which rows its dose table holds, in what order, under which labels and with which doses. It works this out from the ticked widgets inside the grid-filling code. The dose export walks the same routes, materials and particle sizes with its own separate loops. These are two copies of one rule, and they can drift apart. The table's contents also cannot be checked without building the view. The rule should live in one place, be usable without any widgets, and keep the view's table and the export file as they are now.

Today FillDPUIGrid does all of the work in one place. It counts the ticked inhalation items, splitting them into aerosols and others by comparing the row index against the smaller of AerosolDataCount and the list's length. It counts the ticked ingestion items and the ticked AMAD boxes, and from those counts it sizes the grid. A local write lambda then fetches the doses with GetDoses and fills two rows per line. The labels are built from the list items' text and the AMAD checkboxes' text. DoseExportText repeats the same ordering with its own loops over IngestDataCount and InhalationDataCount, using IsAerosol and AMADLabels. The view's copy cannot be tested on its own.

My plan is to split this in two. The first part is a plain description of what is ticked: injection on or off, the ingested material indices, the inhaled material indices, and the size indices. The second part is a data-side function. It turns that description and the nuclide's TVESKRNDosesData into rows, each with a route, a material, a size, whether it is sized, a label, and the organ and effective doses. The view only gathers its ticks into the description and paints the rows. The export asks for every row through a choice that selects everything, then writes the ones that have doses. I prefer this to leaving the count-then-write structure in the view, because the counts are only there to size the grid. Once the rows exist as a vector, the grid's row count is simply twice its size plus one.

The labels change source. They will come from GetCompoundsList and AMADLabels rather than from the widget text, and the aerosol test will come from IsAerosol rather than from the index bound. The list items and AMAD checkboxes are probably filled from those same sources, but I still need to check that, so that the table looks the same as before.

There are several edge cases. If the data did not load, the function returns nothing, and the view keeps showing the header alone, as the n == 0 branch does now. Nothing ticked also gives an empty table. A row whose GetDoses call fails must stay in the table with empty cells, as the ok flag does today. So the row carries a hasDoses flag instead of being dropped, and the export skips such rows itself. Only ticked items that are also enabled count, which matches the current check. Order matters too. The view shows injection first, then ingestion, then every aerosol with each ticked size, then the non-aerosol inhalation materials. The export used to walk inhalation materials in index order, so moving it onto the shared rows is probably the same only if aerosols come first among the materials. I need to check that against the data files.

In the export I also want each material's description and fA read once, not once per size. I will keep the last material described and reuse its texts while the next row names the same route and material. The header needs a forward declaration of the choice type, and the view's source needs the new data header included.

Tests should pin down several things. The row order and labels for a mixed choice, including the micrometre suffix on sized rows. An empty result when the data is not loaded or nothing is chosen. A row kept with hasDoses false when doses are missing. And byte-identical DoseExportText output before and after the change for a nuclide that has aerosol and non-aerosol materials.